Saving a ParameterDirectory checks every item name in the whole tree first, then walks the tree a second time to write it. The two walks call `items()` and `str(name)` separately, so a directory or name that answers differently the second time can be saved under a name that was never checked. I want each directory's items read, named and checked once, and the save to act on exactly what was checked. A bad name anywhere below should still be refused with a ValueError naming the path, before anything is written.

Today `check_item_names` returns true when the folder is not a str, reads the `NameRules`, and calls `check_tree` with an inherited limit of 255. `check_tree` enters a `RecursionGuard`, looks up the directory class, calls `items()` and unpacks each pair. It renders each name once through `render`, which takes `str(name)` as an exact str, and marks each item that is a directory instance. It then takes `longest_entry_name(folder, inherited)`, gathers a `FolderNames` and checks each entry. For each directory it recurses with `folder + sep + name`. All of this is thrown away afterwards. The save then walks the same objects again and asks them for their items and names a second time. Validation and writing therefore rest on two separate reads of user objects, and nothing ties one read to the other.

The fix is to fold the checking into one pass. That pass builds a per-folder plan that records each item, its path, whether it is a directory, and probably the rendered book text. The save then carries that plan out: it creates or checks the folder, takes the backup step under a `FolderGuard`, handles the items in table order, and removes the backups. I could instead keep the pre-pass and hand its rendered names forward. But that still leaves two walks with the same cost, and it splits one concern across two files. So `check_tree`, `render` and `check_item_names` go away from this file, along with its declaration in the header. `read_name_rules` and `longest_entry_name` stay, because the planning step probably still needs the rules and the per-folder length limit. The includes of `module/calls.hpp` and `module/recursion.hpp` become unused here. The save's source file switches from `item_names.hpp` to the plan header.

The planning step has to keep several behaviours. A None folder must not be checked by name. Each folder must take its own length limit or inherit its parent's, starting at 255. The path in the error must be built with the platform separator. Recursion into self-containing directories must still stop. Tests should cover these cases. An `items()` that yields different names on a second call must be saved under the first, checked names. A `__str__` that changes between calls must be rendered only once. A bad name several levels down must raise before any file or folder is created. A directory that contains itself must fail cleanly and not overflow the stack.